Every client read of a dummy board copies the requested words into the caller's buffer. This happens even though the register space already sits in ordinary memory. For large blocks that are only inspected, the copy is wasted work. I want the dummy backend to let a client look at those words directly for the duration of a call. The checks and simulated faults must behave as they do for read(). A subclass that intercepts read() must still see every client read.

Today DummyBackend::read takes mutex(), resolves the words with barWords, throws if the device is not open or a simulated read failure is set, and then copies the words between lockStorage() and unlockStorage(). The base DeviceBackend now offers a readInPlace hook that hands a view to a callback and returns false by default, and the dummy's register space is a plain vector, so it should answer true. I'll move the lookup and fault checks into a private clientReadWords so read() and readInPlace raise identically before anything is transferred. Only then do they take the storage lock. Because the callback may throw, a manual lock/unlock pair would leak lockStorage. I'll wrap it in a small RAII StorageGuard and use it in read() too.

The catch is subclasses. A simulated board that overrides read() to count, alter or fail reads would be silently bypassed if readInPlace always served reads. So I'll gate readInPlace on a virtual readsInPlace(), which by default returns true only when typeid(*this) is exactly DummyBackend. A subclass that does not intercept reads can override it to opt in. Tests should pin down several cases. An in-place read sees the same words as read(). Closed and read-fail states throw before the callback runs. An exception from the callback unlocks storage. A plain subclass gets false.